Opening the detail view of a record whose pretty-printed JSON runs to hundreds of thousands of short lines is slow and heavy on memory. Each line costs more than its own bytes. The text is copied line by line into the display buffer even when every line would show unchanged. The detail view should hold such text with little overhead per line. It should reuse text that needs no reshaping instead of copying it. Individual lines must still come back exactly as they do today.

`DetailLines` keeps every display line in one `text_` string and records a `std::size_t` end offset per line in `ends_`. A line's view starts at the previous end. So a detail of 600,000 short lines costs its bytes plus eight bytes of offset per line on a 64-bit build. Every line is also appended with a `std::string::append` call, even when it is only a few characters. The pretty printer already produces one newline-separated string. When every line of that string is printable and shows as it is, copying it line by line into the detail buffer is pure waste.

I want the detail buffer to have the same layout as the printer's output. Each line will be followed by a line feed, and `ends_` will hold the offset of that line feed. Then the caller can hand over the whole string, with offsets it computed while checking the lines, through a new `adopt` that moves both in. A line then starts one past the previous end, and `operator[]` changes to match. The text is capped at a few MiB, so the offsets fit in `std::uint32_t`, which halves their cost. `push_back` also keeps the new invariant: it appends the line, records the end, then adds '\n'. For lines of 16 bytes or less it pushes characters one by one instead of calling append. The last adopted line may have no trailing line feed. In that case `adopt` adds one so that `text_` keeps the same shape.

Tests should pin down a few things. `operator[]` and `back()` must return identical lines after pushing versus after adopting. An adopted text with or without a final line feed must behave the same. Empty lines, including consecutive empty lines, must come back correctly. Code elsewhere that reads `text_` directly, or assumes the old `size_t` offsets, probably needs a look.